The summary report, and its team variant, builds every line of a long history as a text row in the report's record set before the engine writes anything. A report can run to millions of rows, so the whole text sits in memory at once. I want these rows to reach the engine as it reads them, with only a small window held at any moment. The output must stay the same. The model and its events must stay held on the thread that prepared the report until the rows are done. Short or ordinary text record sets must behave as they do today.

Today the text record set keeps every row in m_rows, with the text packed into large blocks. GetRowCount is m_rows.size(), and GetRow indexes m_rows directly. The summary code fills it through a line sink that calls AddRow for each line. Memory therefore grows with the length of the history. To fix this, the set must be able to take its rows from a producer, a batch at a time. Rows behind the reader should be dropped. The total count must still be known up front, because SetPos range checks and the engine depend on GetRowCount. On the report side I can count the lines with a count-only sink and then stream that many rows.

In the set, I track m_first, the index of m_rows[0]. GetRow, AddRow's CurRow and GetRowCount all use that offset. A Reach step makes a requested index resident. It clears the blocks and the shared map, pulls batches with More until the index is covered, and keeps the row just before it, because a summary looks one row back. That kept row points into the blocks, so I copy it into a std::string before clearing them. SetPos and Next go through Reach when a source is set. Seeking further back than the kept row fails with a range message. GetFieldValue also has to check for a null GetRow, since a dropped row is possible now. Clear resets the source, which also releases whatever lock it holds. First, Last and Prev probably need a look for streamed sets.

I considered producing rows on demand inside More on the engine's thread, but the model may only be used on the thread that prepared the report. So the source can declare that it is produced apart. In that case RunOnce runs the engine on a writer thread and calls Produce on the current one. More blocks until a batch is ready, and Stop ends production early if the engine finishes first. Tests should pin down the following: the count is reported before any rows exist; forward SetPos and Next work; one step back works and two steps back fail; dropped rows read as not found; Clear ends streaming; and a source that ends early leaves Next where it is.